The allocation test for the audio thread miscounts. The transport module's timer ticks are posted on the message thread, but the parameter sink counts them as if the blocks had posted them. The file's opening comment also understates what posting change messages may allocate. The count should charge the blocks only for what they post, and the comments should say what is actually allowed.

The rig calls filter.initialise(), drains the message queue, and then registers the parameter sink. Initialising the transport module apparently starts a timer. Its ticks keep posting to the sink during the counted blocks, and those posts happen on the message thread, not the audio thread, so they are wrongly charged to the blocks. I want to stop that timer through root().getTransportModule()->stopTimer() before draining. Filtering ticks out inside the sink is the alternative, but it would be fragile. Stopping the source leaves the queue quiet and keeps the count clean. I still need to check that nothing in these tests depends on the transport ticking.

The header comment claims the only heap call is the one message each post allocates. Posting can also grow the system queue's storage, so I want the comment to say that, and to state that the blocks free nothing. The comment on AllocationReach::port should also stop saying "during the counted blocks", since the port receives messages more broadly than that. A test should show zero stray counts with the timer stopped.